The real-time player that drives the editor command's audio thread has no test of its own. Nothing checks that it hands blocks to the plug-in at roughly real-time pace rather than in a burst, that it loops audio shorter or not a multiple of its block size, or that the built VST3 and CLAP modules accept every block it hands them. A regression could make the editor's audio run far too fast or stall unnoticed. I want a test that pins this down for both formats.

The process-thread tests load each built module and call Process from a thread of their own, but nothing exercises RealTimeAudio. The player exposes only RefusedBlocks, so a test cannot tell whether any blocks were played at all, or how many. I am giving it an atomic played counter next to the refused one, read through BlocksPlayed. I prefer this to timing the plug-in's Process calls from the outside because the count is what the player itself decides to hand over, and it stays cheap for the audio thread to update.

The test uses the same parameterised suite, so it covers both formats. It starts the plug-in with a 480-frame maximum block, which is 10 ms at 48 kHz. It builds two channels of five whole blocks plus 100 frames, so the player has to wrap with a short tail block several times. It then runs the player for 300 ms. Real time comes to about 36 blocks there. The bounds stay loose because of scheduler jitter: at least 6 so that playback really happened, and at most 40 to rule out a burst running far ahead of the clock. Refused blocks must be zero. The player is stopped before the plug-in, so nothing processes after Stop. The test needs the RealTimeAudio header included. It probably also needs the chrono literals and thread, which the file may already pull in.